When a receipt or sales statistics search finds nothing, the screen just shows an empty grid or an empty chart. The user cannot tell why. On a fresh file every condition is ticked, and a few defaults, such as an empty receipt number or a payment type nobody used, are enough to rule out every receipt. The screen should explain an empty result in plain words: whether the date range holds no receipts at all, which ticked condition leaves nothing by itself, or that each condition matches some receipts but none match all of them together. When a search finds something, this explanation should not appear.

Today runIntoGrid clears the chart and then takes one of two paths. For table styles it runs the statement into the grid. For chart styles it runs it into an AdoQuery and builds points with StatChartPoints. In both cases nothing tells the user when the grid has zero rows or the points list is empty. The only feedback is the title from showResultTitle, which has no way to say which condition ruled everything out. The counts needed to explain that come from a separate query. ReadEmptyResultCounts and EmptyResultExplanation on the statistics side provide a period count, a per-condition match count and an all-match count, and turn them into a sentence.

On the form I am adding a word-wrapped, plain-text, reddish QLabel. It is hidden at first. placeGridAndChart puts it above the grid so it shows for both grid and chart output. A single explainEmptyResult(bool) handles the result of every run, so the label can never be left over from the previous search. If the run itself fails, I call it with false and the label hides. The table path passes grid.rowCount() == 0. The chart path passes points.isEmpty(). That covers charts that come back empty even when the query succeeds. The counts query only runs when the result is empty. If that query fails, counts is nullopt and the label stays hidden instead of showing a wrong message.

The wording needs to name what was searched. Sales statistics would say something other than receipts, so a protected searchedRows_ QString defaults to 收据 and subclasses can override it. The header needs the QLabel forward declaration, the member, and the declaration of the new method.

The test should pin several cases. The label is hidden before any search. On a fresh file it names each lone empty condition with the period count. A search that finds rows hides it again. Conditions that each match something but never together produce the combined sentence. A date range with no receipts produces the period message. With the date unticked, the chart style shows the all-time count. It should also confirm the sales screen shows its own version of the label.